The effect handle turns an integer code plus a float into engine calls: beauty and reshape items, palette adjustments, style makeup, colour filters and stickers. Our tests check only a sample of these codes, so a wrong node name, key or resource path in an unsampled code, or a gap next to a valid range, goes unnoticed. I want every code in the tables pinned to its exact engine calls. Codes that clear a style should be checked while a style is active, and out-of-range codes and values should be confirmed to do nothing or clear.

The handle's SetIntensity takes a code and a value and dispatches through several tables. Item codes such as 101 to 116, 131 and the palette codes 501 to 505 add a composer node and update one key on it. The style codes 301 to 308 and 321 to 328 first clear the node set, then set a single style_makeup node and update either Filter_ALL or Makeup_ALL. Code 200 treats the value as a filter index, and code 400 treats it as a sticker index. The test just above this spot, CodesBecomeTheExpectedEngineCalls, probably samples only some of these. A typo in one row of a table, such as 115 using the lengbai node or 116 reusing the fenbai whiten key, would pass unnoticed.

I want one test that lists every row once and checks the exact sequence of recorded engine calls for each. Small lambdas build the expected strings for each family, so the table reads like the mapping itself. An item row expects Nodes with one node and then an Update to "0.5". A style row expects an empty Nodes, then the style node, then the update. A filter row expects one bef_effect_ai_set_color_filter_v2 call with a path under ProgramFolder's resource/Filter. A sticker row expects bef_effect_ai_set_effect with the ST-wrapped sticker path. Loops over the style, filter and sticker name arrays keep the indices aligned with the codes, so 301+i and 321+i share a name and value 201+i picks filters[i].

Each row runs on a fresh handle. It sets the resource dir, asserts Init succeeds, and calls ClearCalls just before the call under test, so earlier state cannot leak into the expected sequence. Reusing one handle would make the item rows depend on each other's composer node sets. Codes 309 to 320 clear the style, and their only visible effect is an empty Nodes call, which is only meaningful if a style is on. For those rows I set 301 to 0.8 before clearing the call log. A per-row flag handles this without a separate test. SCOPED_TRACE names the code and value so a failure points at the exact row.

The edges matter as much as the valid rows. For filters, values 0, 200, 211 and the non-integer 201.5 should all map to an empty path, which clears the filter. For stickers, index 0 maps to the bare "stickers/" prefix. The values -1, 15 and 13.5 should map to an empty effect path. Codes just outside each range, such as 100, 117, 130, 132, 300, 329, 399, 401, 500 and 506, should record no calls at all. So should 201, which is only valid as a filter value and not as a code.

If any row fails against the current handle, the mapping in the handle needs a look rather than the table being bent to match. The strings here are the intended mapping. Nothing outside the test file should need to change, provided the existing helpers Nodes, Update, CM, ST, ProgramFolder and EffectCalls already produce these formats. I still need to confirm that ST of an empty string is what the handle records for a cleared sticker.

The test pins several things: the exact call order per code, that the style-clearing codes only clear, that filter and sticker lookups need an exact integer match, and that unknown codes are silent. With these pinned, any later edit to the tables must update this list on purpose.